The player draws and animates movies but ignores their ActionScript. The DoAction and DoInitAction blocks a frame carries never reach a script engine. Clip event actions on placed sprites are dropped. Timelines always play, so a movie's own stop() can't halt the root or a sprite. Scripts also can't navigate by frame label, attach sprites or empty clips at a depth, or swap depths, and such objects would not survive a rewind. Timelines need to report their action blocks in the right order, honour play and stop, and let the script side do these things. Many real movies depend on this.

Today a Timeline applies frame 0's tags in its constructor. Advance moves every child sprite on in ascending depth order and then unconditionally steps its own frame, looping after the last. GotoFrame rewinds when the target is earlier, and then steps forward one frame at a time, executing each frame's tags. Rewind rebuilds a fresh display list from frame 0 up to the target and keeps a child clip only when its character and placement frame match. Nothing looks at DoAction or DoInitAction. Nothing records whether the timeline is playing. A sprite instance doesn't know which timeline holds it or at what depth, so a script engine has no way to walk from a clip to its parent or its entry.

The script engine needs action blocks in a defined order. Display-list work for the tick comes first, then init actions (once per sprite, which the Vm deduplicates), then frame actions. I will not run scripts inline during ExecuteFrame, because a script could then change objects_ while it is being built. Instead the timeline reports blocks through a TimelineEvents pointer kept in Limits, next to Sounds. The engine queues them and Player runs the queue afterwards. QueueActions goes over the frame's tags twice so that init actions come before frame actions. On a forward goto, only the target frame's actions are queued, and the frames passed over are skipped. A rewind queues the target frame's actions too. A goto to the current frame returns early and does nothing.

Each clip gets a parent pointer and a depth rather than a pointer to its DisplayObject. Rewind ends with objects_ = std::move(target), so the entries move around, and a stored pointer to one would dangle. Self therefore looks the entry up in the parent by depth and checks that its Clip is this timeline. For this to hold, SwapDepths has to update the moved clip's depth_, and Instantiate and SetCharacter have to pass the depth down. Objects placed by a script are marked Dynamic. Rewind carries them over when the timeline's own frames leave that depth free, and it doesn't try to re-instantiate them.

There are several edge cases. Advance now visits the topmost clip first. It takes a snapshot of (depth, clip) pairs and looks each one up again before advancing it, in case a clip is gone by then. That is probably defensive given the queueing, but it is cheap. A stopped timeline still advances its children and only skips its own step. The destructor clears objects_ before it calls Removed, so the engine forgets the children before the parent. AttachSprite respects MaxNesting and MaxInstances and returns null past those limits. Id 0 gives an empty one-frame clip. Clip event actions are reported only when the object is newly created and instantiated with a clip, so replaying placements in a rewind's scratch list doesn't re-fire them. FindLabel compares names without case, cutting each label at its NUL.

The header gains the interface, the extra constructor arguments, play, stop, the parent accessors, a mutable Objects and the new operations. The Vm gains Placed and an early queue for initialize and construct clip events. Player creates the Vm, wires it into limits_ and runs the queue after loading, after a goto, and around root_->Advance. Those parts are outside this file, and I still need to check that they agree with it.

Tests should pin down the following. The init-before-frame ordering. A goto running only the target frame's actions. Stop halting a timeline's frame while its children keep going. An attached sprite surviving a rewind. Labels matching regardless of case. Self staying correct after a swap. Removal being reported for children before their parent.